Opaque controls and the menu bar do not look like classic system-coloured controls. When an opaque control sits on a parent with its own colour, that palette leaks into the control's face, frame, scroll bars and selection, so buttons and edits take on the parent's tint instead of the desktop's button-face, window, shadow and highlight colours. Disabled text is not drawn in the system gray. The menu bar also uses the application's default look instead of the menu background and menu text colours. These controls should consistently use the system palette entries.

Today the SystemPalette namespace only resolves indices through Resolve and re-reads the desktop palette in Reload. Nothing turns those indices into a QPalette. TControl::ApplyColor starts from widget_->palette(), which is probably inherited from the parent, and sets only the background roles from color_. So an opaque control still picks up the parent's Button, Light, Dark, Shadow and Highlight roles.

I want a helper that writes the system colours onto every role the style paints faces with. Window and Button get index 15 (clBtnFace). Base and AlternateBase get 5 (clWindow). Light, Midlight, Dark/Mid and Shadow get 20, 22, 16 and 21. Highlight and HighlightedText get 13 and 14. Each role is written for the Active, Inactive and Disabled groups so that none of them falls back to the parent. The text roles are left to the control's font colour, except in the Disabled group, where WindowText, Text and ButtonText get clGrayText (17). I call the helper before the background roles are set, so the control's own Color still wins.

The menu bar starts from the application palette, applies the face roles, and then puts clMenu (4) on Window and Button. It sets clMenuText (7) for the active and inactive text only, so disabled items keep the gray. The rest belongs elsewhere: the header declaration, opaque controls resetting to their DefaultColor on parent colour changes, an OpaqueChanged hook, and the menu bar setup that uses this palette. A test should check that an opaque child of a coloured panel reports Button equal to Resolve(15), and that disabled Text equals Resolve(17).